The map service keeps two separate elapsed timers that both start when the service is built and measure the same thing: one feeds the default send clock, the other only the browser and refused-connection log episodes. This duplication is confusing and invites the two to drift apart in meaning. I want the episode logging to share the service's existing time-since-construction clock, so there is one source of elapsed time. Log summaries and their settle timer must keep running on real time, even when a test swaps in its own send clock.

Right now SatmapService starts m_logClock in its constructor, just before it wires up m_browserLogTimer. It uses that clock for every EpisodeLog call. In onNewConnection that is m_refusedLog.occurred for refused sockets and m_browserLog.occurred for connects and disconnects. In settleBrowserLog it is the two take calls and the delay passed to m_browserLogTimer->start. A few lines later the constructor also starts m_elapsed, which already measures time since the service was made and serves as the default send clock behind m_clock. So two QElapsedTimers count nearly the same span. The only difference is a handful of statements in start order, which has no effect on the log arithmetic.

I will drop m_logClock and read m_elapsed.elapsed() wherever the log code needs a time. I considered using m_clock instead, since it looks like the general "now" of the service. But a test can replace the send clock, and the episode logs should not follow it. A frozen or stepped test clock would stall or skew the episode windows. Worse, it would make the computed timer delay meaningless against the real QTimer. m_elapsed is the real clock that m_clock defaults to, so it is the right thing to share. I will write a comment on the member saying both roles, and that a test's send clock does not move the log's clock.

For edge cases, the delay passed to the settle timer is still clamped with qBound to 0..60000 ms. A due time already in the past therefore still fires immediately. The logs also keep seeing monotonic times from one timer, because every call now reads the same m_elapsed. I still need to check that nothing restarts or invalidates m_elapsed after construction. If something did, log timestamps would jump backwards, and EpisodeLog might misbehave. Beyond the header member, no other code should reference m_logClock, but a search will confirm it.

A test should inject a custom send clock and hold it still. It should then open and close several browser connections, plus connections without the token, and check that the summary lines still arrive once real time passes. That shows the log's clock is independent of the injected clock. It should also confirm the first connect and the first refusal still log at once.